Filtering stored items by their attributes means decoding every row's attribute blob into a full dictionary and then comparing it with the query. That costs allocations and copies for rows that are mostly thrown away. I want a way to ask, straight from the encoded bytes, whether an item holds every wanted attribute with an equal value, and to leave some keys out of consideration. The answer must always match decoding and then comparing. In particular, text and data with the same bytes count as equal, and a blob that decoding would refuse never matches.

Today `AttributeCodec::decode` does two jobs in one loop. It validates the encoded form: version byte, a UTF-8 key per entry, keys strictly ascending (which also refuses duplicates), a known tag, and a well-formed payload. It also builds an `ns::Dictionary` of `ns::Value`s as it goes. Any caller that only wants to know whether a row matches a query has to pay for the whole dictionary: string copies for every key, `ns::Data` copies for data values, and map insertion.

I don't want to write a second parser next to it, because its validation could drift from decoding's, and "matches" must never disagree with "decodes and compares". So I'll pull the validating loop out into a template `walk`. It reads each entry into a small `Entry` that holds the tag, the key as a view, the payload bytes as a view for text and data, and the integer. It hands each entry to a visitor and fails on anything the old loop refused. A visitor that answers false stops the walk. `decode` then becomes a visitor that converts each `Entry` into an `ns::Value` and emplaces it with the end hint, as before. It still returns nullopt whenever the walk fails.

The new `contains` runs a single merge pass. The stored keys are ascending, and the wanted `ns::Dictionary` iterates in ascending order, probably by the same byte-wise comparison. That should be confirmed, or the merge will miss keys. A stored key below the next wanted key is skipped. A stored key above it means the item lacks that attribute. An equal key must satisfy `entryEquals`. Wanted keys that the `considered` predicate rejects are skipped before each comparison. After the last wanted key, the visitor keeps answering true, so the rest of the blob is still validated. The result is true only if the walk completed and every wanted key was consumed. This also catches wanted keys that sort after everything stored.

`entryEquals` has to mirror the equality rule the comment names as attributeValuesEqual. That rule probably lives elsewhere and needs a look to confirm it agrees. A wanted string or data value matches a stored text or data entry with the same bytes. A bool matches only a true or false tag of that value. It is checked before the integer case so that a bool never compares as a number. An integer matches only an integer entry with the same value. Any other kind of wanted value never matches.

One deliberate asymmetry: a mismatch or missing key stops the walk early, so a row that mismatches early and is malformed later simply answers false. That is the same answer decoding would lead to, so it is fine. An empty query still walks the whole blob, and a truncated or unordered blob answers false. While I'm in the file I'll also fix the access-specifier indentation in `Reader` to match the rest of the file.

The tests should cover these cases:
- an empty query;
- exact matches of each kind, and text against data both ways;
- wrong values;
- the same digits as text against an integer;
- true against false;
- the integer 1 against true;
- missing keys before, between and after the stored ones;
- an ignored key with a differing value, which still matches, while a considered key with a differing value fails;
- truncated and out-of-order blobs that match nothing, including an empty query and a query satisfied by an early entry.

The existing decode and rejection tests should keep passing unchanged.